The helper that waits for a specific modal window to open and then acts on it lives privately inside this verification UI test file. Other tests need the same ability, so it should be available to them as shared test support instead of being copied into each one.

Today this test file defines a template, QuandoModal, in its own anonymous scope. It starts a QTimer with a 10 ms interval, and on each tick it checks QApplication::activeModalWidget(). When the active modal can be cast to T, it stops the timer and runs the stored action. That matters here because the run opens other modals before the one of interest. Since it is local, any other test that wants to drive a modal would have to write its own copy. I'm moving it into the support directory as DialogoModal.h, next to InteracaoRoteirizada and PastaTeste, and including that header here so the existing call sites keep working.

The shared version has to behave the same way. It polls until a modal of the right type appears, stops before acting, and lets the caller own the action. It also has to bring along the includes it depends on, which are QTimer, QApplication and functional. The existing verification window tests are the check: they should still pass unchanged, with the right dialog handled even when an earlier modal is up. I still need to confirm the name stays QuandoModal, or else update the uses.